The preview tests for Kestrune.scr under X11 miss real failures. If the parent window cannot hold the preview, for example an input-only window, the preview shows up as a top-level window at the screen's corner and nothing ever closes it. The current test cannot notice this, because its parents also sit at that corner. The test also checks the pixel-exact still only once, after another preview has gone. I want the tests to prove three things. Each preview shows the still exactly, inside its own parent, every time. No window ever appears outside the parents. A parent that cannot hold a preview makes the host end at once, showing nothing.

Today `ShowsTheStillInsideEachParentAndEndsWithIt` makes two parents with `install.CreateWindow`: one of 152×112 and one of 300×200. Both sit at the screen's corner, with the larger on top. The test waits for a mapped child in each and checks the child geometry, then loosely checks that the larger area holds a picture. Only after that parent is destroyed does it compare the smaller area pixel for pixel with the stored still. `ScreenPart` crops that area out of a full screenshot. `StoredStill` skips three header lines with `getline`, and the test then asserts the size.

The weak point is the overlap. A preview whose form failed to go inside its parent would draw at (0,0) as a top-level window. That is exactly where the parents are, so the screen check could pass on the wrong window. The child lookup only asks whether something is mapped under the parent. Nothing looks for windows that should not exist, and one run says little about a preview that fails only sometimes.

So I will put the two 152×112 parents side by side, at (0,0) and at (200,0). I will start both previews at once and wait until each rectangle equals the still exactly. I use the rectangle form of `ScreenshotRgb`, so `ScreenPart` goes; I still need to confirm that `X11Connection` offers that overload. After both show, a new helper, `StrayTopLevelWindow`, walks the root's children. It reports any viewable window other than the test's own parents. Then I destroy the second parent and expect its host to exit with 0 while the first keeps running, and then I end the first the same way. The whole thing repeats for three rounds. The stretched 300×200 case moves to its own parent afterwards. One wait there covers the child's geometry and the picture statistics, and it uses `kStartDeadline` rather than a bare 10s.

For `StoredStill` I read the file with `ReadBytes` from the temporary-folder support and keep its last 152·112·3 bytes. Those bytes are the pixels of a binary PPM, whatever the header holds. `std::min` guards against a short file, and a wrong size then shows up as a failed comparison instead of an out-of-range read. The size assert can go.

The no-parent test gains the case that matters most: an input-only window, made with the new `inputOnly` argument of `X11Connection::CreateWindow`. On the forms side, `EmbedIn` has to read back the parent from the server. If the parent is not the one asked for, it undoes the reparenting and reports failure, and the host should then end. A brief flash of a stray window is itself the failure, so while waiting for the host to stop I sample `StrayTopLevelWindow` on each poll and latch it. I ignore the wait's result and then call `WaitForExit(0s)`, so a host that is still running fails there. Each message names the failing argument. After the loop I also check that no texture folder exists and no `Kestrune_VC` window was made.

One edge case is the root-children scan. It assumes the test display has no other viewable top-level windows, such as a window manager's frames. That probably holds for the test's server, but it needs a look, because if it does not, every round would report a stray.